The event display trusts the Controller's answer to getmsg too much. If the answer is not a queued message, such as a refusal ("quorix2 err …"), a reply word other than three lowercase letters, a word with no blank after it, or plain garbage, the display should stop polling for that tick. It should note the fault once, not once per attempt, and note it again only after normal traffic has resumed. Event texts from the Controller and from modules must also appear exactly as sent: no markup is interpreted, and control characters never split one event into several lines in the view or in the day's log.

As I read `EventDisplay::get_msg`, a poll sends "quorix2 getmsg" and keeps text from the blank after the first eleven characters ("quorix2 msg"). Nothing checks that the reply really has the shape of a queued message. A refusal, a longer reply word such as "message", or "msg:" with no blank are probably taken for messages or retried within the same tick. That can flood both the Controller and the day's log. The comment I want on the new test says exactly that: such a Controller must not be asked again and again within one tick, nor fill the log.

The rule I need is narrow. A queued message is "quorix2 ", then three lowercase letters, then either the end of the reply or a blank. A reply starting "quorix2 err" is a refusal, not a message. Anything else is unexpected. It ends the poll and is reported as one line, "(QUORIX4) Unexpected reply to "quorix2 getmsg": …". I chose a positive description of a message over a list of known bad replies, because a Controller that drifts can answer with anything. The data rows cover a refusal, a long reply word, a missing blank, and raw garbage with bytes 0x01, 0x7f, CR, LF and an escape sequence.

The report must be printable on one line. So the same escaping used for normal event text applies to it: "\n", "\r" and "\t" are written out, and other C0 and C1 controls become "\x" plus two hex digits. That is why the garbage row expects "\x01\x7fabc\r\n\x1b[2J". The once-only rule needs state in the display: a flag set when the fault is noted and cleared by the next well-formed exchange. The second half of the test pins that down. After the fault it clears the reply and queues "camera c01 lost", polls, then restores the bad reply and polls again. The log must then hold exactly three lines.

For literal text, I suspect the view currently appends strings in a way that lets Qt treat them as rich text. Then "<b>x</b>" turns bold and "&amp;" collapses. I want to insert plain text through a text cursor on the view's document, so nothing is parsed as markup. The same text then goes to the log unchanged. The test checks the visible lines, the log lines, and every fragment's char format: no weight above normal and no italics. A string comparison alone would not catch formatting that keeps the characters. Module texts that arrive through `receive` get the same treatment, shown as "(Holoview) …".

Edge cases: the leading blank stays on queued messages (" error: …"), because the kept text starts at the blank. A reply exactly eleven characters long counts as an empty message, not a fault. The escaping must not touch printable non-ASCII.

The tests should pin down the following. Exactly one getmsg is sent per poll while the fault lasts, which shows up as three sends after construction plus two polls. Exactly one log line is written, and the view matches the log. The noting is re-armed after a good exchange. The literal text checks cover `<`, `&`, newline, tab and bell, in both the view and the file. `FakeChannel` needs a way to set the getmsg reply, and it may still need a look to confirm that support exists.